The column window's load estimator panel has no calculation behind it. A user who enters the tributary area dimensions, the unit load and the number of floors, plus an extra point load, should get the floor load and the total, both in kg. The total should go into the column's load field so the design can use it. Loads that are too large should draw a warning, and bad input should give an error message rather than a wrong number.

The header already describes the estimator as it should behave. The floor load is the product of Text13 through Text16. The total adds Text17. Floor load and total go to Label56 and Label57, and the total is written into Text1 so the load rule runs on it. Messages come when either value is above 2 000 000 kg. I'll keep this as a pure function in the column form logic. It takes the FieldSet and returns a ColumnLoadEstimate carrying its own Diagnostics, so the window only has to apply labels and corrections, and the function can be tested without Qt. I'll use the checked helpers chk::mul and chk::add rather than plain doubles, so an ArithmeticError becomes the single "ข้อมูลผิดพลาดโปรดตรวจสอบใหม่" message with computed false and nothing written.

The too-large checks are advisory only. The critical message is said and the estimate goes on, so labels and Text1 still get filled. The comparison is strictly greater than kMaxLoad. markResults comes after the labels are set and before the Text1 correction, but after the too-large messages, unlike design(), which marks its results before its checks speak. Tests should pin down several things. A normal product and sum should give the expected texts, formatted through numText. A floor load just over the limit should give message 1 and still set computed. A total over the limit with a small floor load should give only message 2. A non-numeric field or an overflow should give only the failure message and no Text1 correction. The window wiring in columnwindow still has to call this.